The nested Intersection call in CopyArea is not laid out the way the project's formatter lays it out, and neither are several declarations and statements in nearby files. Bring them into line with that style, changing no behaviour, so that formatting checks pass and later diffs stay small.

CopyArea builds the area it copies by intersecting the requested rectangle with the overlap of the two surfaces' sizes, then with the destination's clip rectangle. Today the outer Intersection call starts on the same line as the assignment, with its arguments indented under it. The formatter wants the call to begin after the line break at the equals sign, with the second argument aligned under the first. Its column limit is probably wider than the old wrapping assumed. The same cause explains the other spots: the Update declaration in SettledLayer, the loop body in Player, the CipherSetup call and the streamed ASSERT_EQ message.

The arguments, their order and the IsEmpty early return all stay the same, so the copied area is unchanged. I will only rewrap and will not restructure the nested call into temporaries. That keeps the change a pure formatting pass. There is no new behaviour to test. The existing tests, including the test that compares every frame with and without the settled layer, should still pass as they do now. A formatter check over the touched files should then report nothing.